The feed code is organised as loose sibling namespaces with snake_case names (feedlimits, appnotification, advertisement). The rest of the code uses camelCase. It should sit under one brevane::feeds namespace, with the limits, notification and advertisement parts nested inside it. This makes the code consistent and makes it clear the parts belong together.

The feed size and depth caps live in brevane::feedlimits. Next to them are feed_admissible, read_feed and site_request. The notification and advertisement parsers are separate namespaces with snake_case members. I am moving the limits into brevane::feeds::limits and renaming the functions to feedAdmissible, readFeed and siteRequest. The parsers go under feeds::notification and feeds::advertisement with camelCase names. I am making the rename directly, not keeping an alias of the old namespace, because a forwarding alias would leave two spellings around indefinitely.

This header declares the fuzz targets and their input limits, so here only kFeedInputLimit needs to follow the caps to feeds::limits::kFeedLimit. Its value stays one byte past the cap. Every other user has to follow the same move: the fuzz targets, the test-case builders, and the corpus generator, whose path to the notification test source moves as well. A clean build of all targets is the real check. Beyond that, the existing admission and cap tests should keep passing, since behaviour does not change.